The connectivity check has to be brought in line with the reworked HTTP layer. Response handlers now return a status rather than a bool and receive parsed headers rather than the raw header text, and the request call no longer returns an integer status. The check must still count any HTTP answer as "connected" and must still stop reading once the answer is in. When an exception aborts the check, the reason should go to the log instead of being swallowed.

Today `ProbeAnswer` returns false from both `OnResponse` and `OnBody`, so the transfer stops as soon as the response's headers arrive. `AnswersHttp` then reads `.status > 0` from the result of `PerformHttpRequest`. Under the new interface the handlers return a `platform::Status` and get `platform::HttpHeaders`. The result is a `StatusOr<HttpResponse>`, and when a handler stops the transfer the result probably carries that error and not the response. So I can't read the HTTP status from the result any longer.

Instead, `ProbeAnswer` itself records whether `OnResponse` saw a status above zero. Both callbacks return a Cancelled status, which keeps the probe at its early stop. `AnswersHttp` ignores the result and asks the handler. That keeps the old meaning: any positive status, 404 or 500 included, counts as connected. A transport failure before any response leaves `answered_` false. I could inspect the result's error to tell a cancel apart from a real failure, but the flag is simpler and does not depend on how the layer reports a cancellation.

In `IsInternetConnected`, the bare `catch (...)` hid every cause. I'm narrowing it to `std::exception` so I can log `what()` through `CTAVLogger`. The result is still false, since callers expect a boolean, never a throw. Narrowing means a non-std exception would now propagate. That still needs a look, to be sure nothing below throws such types. Tests should check that a non-2xx answer reports connected, that a refused connection reports not connected, and that the body is not read after the headers.